When a picture becomes an icon, the only choice today is keep aspect versus stretch. Users want to crop a picture to fill the icon, and to choose whether pictures with many colours get dithered. They also want both choices remembered between sessions, so the command line can follow the desktop program's choices when no flag is given.

Right now LoadSettings reads the comm port and the other settings into CORVGlobals, and SaveSettings writes them back, model name included. Icon fitting lives only in MaintainAspectRatio. The globals are gaining CropToFill, which defaults to 0, and DitherColours, which defaults to 1. The icon properties dialog and the CLI's Choices both take their defaults from these fields, so the settings file has to carry them. I load each one with ReadInt and value_or, using 0 for crop and 1 for dither. Any nonzero stored value becomes 1, so a hand-edited profile cannot put odd values into the globals. A missing key gives the current behaviour: no crop, and dithering on.

I'm writing them from a separate SaveIconSettings instead of folding them into SaveSettings. The icon dialog can then persist its choices on its own, without rewriting the device, port and other general settings. Its call site still needs wiring in the dialog. Tests should check the defaults when the keys are absent, the normalisation of a value like 5 to 1, and that a save followed by a load round-trips both fields.